The UDP relay's reply path takes replies from the gateway socket one at a time, and the cost of every reply beyond reading it is not pinned down. When a gateway sends bursts, that path should keep up by taking many datagrams from the socket in each call. It should also let other gateway sockets get their turn and add no allocation of its own. None of this may change what each reply does: good replies must reach the adapter in the order sent, each with correct checksums, and a status or bad-hash reply in the middle of a burst must still log or notify exactly as it would alone.

Replies are handled per datagram today. Each one is read, its session and hash are checked, status codes are acted on, and data is written to the adapter as an IP packet. Status zero asks for a connection reset and other status codes only log. I want the listener to read replies in batches of kReplyBatch (32) into buffers it owns, with one slot of kDatagramReadBuffer bytes per datagram. After a full batch it should yield so other sockets' listeners can run. The per-reply state moves into a ReplyListener: the buffers, a reserved session-hex string and token, and the netstack::UdpReplyWriter whose Outcomes report write errors and short writes through the repeated-lines limiter. Keeping all of this in one long-lived object means a reply pays only for the allocations of parsing it. A separate allocation test with a counting adapter checks that. Building the session hex by hand from kHexDigits into the reserved string probably avoids a temporary.

The main risk with batching is that replies in a batch get reordered, merged, or handled with the wrong checksums, or that one bad reply disturbs its neighbours. So I'm adding a unit test that sends 80 replies. At positions 20, 45 and 60 it puts a status 0, a reply with a corrupted hash, and a status 1. The data payloads vary in size, so a mixed-up buffer would show. The test checks three things. The written packets match the good payloads in order, with 28 header bytes skipped. Every packet's checksums hold. There is exactly one NotifyConnectionReset, and the three expected log lines appear.

For measuring under load I'll give flow_tool a udpreply mode that acts as the gateway and an udprecv mode that counts what comes back.